The main window's controls still carry terse, cryptic member names such as SBtn, HubCB, RimCB, SG1, WLE, WRE, ShE, CRE and RimOffE. Code and tests that drive the window read like a puzzle: nobody can tell which field is the left hub offset and which is the spoke-hole diameter without looking it up. The controls should have descriptive names throughout, tests included. Nothing users see should change: the window, the summary text, and the control names that settings and profile files use to store their values all stay the same.

The summary window tests drive the main form through its public member pointers. They pick hole counts with `Choose(mainF->HubCB, "36")` and `RimCB`, press `SBtn`, type into `WLE`, `WRE` and `ShE`, set the right cross count through `CRE` and the rim offset through `RimOffE`, and read spoke lengths back from `SG1->Cells(4, 1)` and `(4, 2)`. These names are short codes, and the tests only make sense next to a lookup table. The same short names appear in the main window tests, the side-figures tests and in `TMainF::CreateControls`.

My plan is to rename the members on `TMainF` to say what each control is. `HubCB` and `RimCB` become `hubHolesList` and `rimHolesList`. `SBtn` becomes `summaryButton`, and `SG1` becomes `lacingGrid`. `WLE`, `WRE` and `ShE` become `leftOffsetEdit`, `rightOffsetEdit` and `spokeHoleEdit`. `CRE` becomes `rightCrossSpin`, and `RimOffE` becomes `rimOffsetEdit`. The others follow the same pattern, for example `tabs`, `rimTypeList`, `erdEdit`, `calcButton` and the colour boxes. Then every caller moves to the new names at the same moment, because the header and its callers must agree before anything compiles.

The main risk is in the settings and profile files. They store control values under each control's object name, and `wheelControls_.Get<...>("TyCB")` and similar calls look controls up by those names. I want to keep the object name strings as they are. In `CreateControls` the panel is still created with `QStringLiteral("Pnl")` and the page control with `"PageControl1"`, even though the C++ members become `rightPanel` and `tabs`. The lookups in `wheelControls_` probably have to keep their old string keys too. I still need to check that every one of them does. A renamed key would silently lose a user's stored value, or fail the lookup. I could rename the object names as well, but then existing files would no longer load, and that is exactly what this change must avoid. The `Name()` that the main window tests print for edits and spins therefore stays as the old short string.

Nothing the user sees should move. The summary still has the same lines, "WL:27.5 mm  WR:18.1 mm" still reads "WL", and the error for an unparseable "27.5." still quotes the input text. The placement is still written under "[SumF]" with "Left", "Top", "Height" and "Width". I am leaving all of these strings untouched, even where the new member name drifts from the label. For example, the member is now `leftOffsetEdit`, but the summary still prints "WL".

One detail to keep straight is that `rightCrossSpin` is a `TSpinEdit`, yet the tests call `SetText` on it. That worked under the old name and works the same way under the new one. Nothing about the types changes, only the identifiers. The helpers `LaceWheel`, `Choose`, `Click`, `MemoLines` and `Settle` probably touch these members too, and they need the same treatment. So does any other code that reaches into `TMainF` by member name, such as the side-figures test that reads the grid through `Model()`.

For testing, the existing suites are the pin. They should pass with only the names changed and every expected value left alone. That covers the 285.4 and 284.6 lengths in grid column 4, a summary memo of 23 lines in the comma region, the comma decimals, the memo and visibility staying as they were after an error, and the placement records written exactly as before. If any of these expectations had to change, that would show the rename touched behaviour, and I would treat it as a bug in the rename. The startup test only prints object names in its failure messages, so it does not confirm that stored files still match their controls.